The Zapper light gun's state is spread over loose globals: the enabled flag, the trigger, the aim coordinates, and a file-local previous-trigger byte in the I/O code. I want this state gathered into one place so it is easy to find, reset and reason about. Behaviour must not change.

In the frame renderer, the Zapper affects two decisions. While it is enabled, ppu_render_frame turns off the skip-unchanged shortcuts, and it does not mark the kept frame as reusable, because the crosshair is painted into the picture. Both checks read the standalone g_zapper_enabled. Elsewhere, the trigger, the x and y aim and the previous-trigger edge detector are separate variables. prev_trigger is even a static in the I/O file, so tests and resets cannot reach it.

I am grouping all of it under a single g_zapper object with enabled, trigger, x, y and prev_trigger members. Keeping the old globals as aliases would leave two names for the same thing, so instead I rename every user: the renderer's two checks, the register-write and vblank-end logic, the runner, the input and crosshair code, the I/O read, and the tests' ppu_fresh and Gun helpers. The conditions keep exactly the same meaning. The existing tests, such as ZapperKeepsTheCountAcrossNmiWrites and VblankSideEffects, should pass unchanged once they use the new member names. I should also confirm that the declaration zero-initialises prev_trigger, as the old static did.